Voice calls carry more mouth-to-ear delay than they need. The Opus encoder runs in its voice mode, whose lookahead adds several milliseconds to every call. We want the lower-delay encoder mode, and the latency budget should keep counting the codec's real share.

Right now the transmit pipeline sets the Opus encoder's "audio-type" to "voice". The latency budget file models that with kCodecLookaheadMs = 6.5, which sits next to the source and sink buffer constants and kProcessingDelayMs. In "restricted-lowdelay" mode Opus drops the speech-specific analysis that needs the longer lookahead and gets down to about 2.5 ms. That saves roughly 4 ms per direction. I take this route rather than cutting kSinkBufferMs or kSinkPeriodMs because those protect against underruns. The codec mode costs some speech quality at low bitrates and loses inband FEC, which Opus only carries outside its CELT-only low-delay mode.

The encoder change and the constant have to move together. If they don't, the budget lies about the real delay. The comment also has to say "low-delay mode" now, not "voice mode". Whatever sums these constants into a total probably drops by 4 ms, so any test that pins a hard-coded total, or any asserted bound, needs a look. A test should check that the pipeline asks for "restricted-lowdelay" and that the computed budget uses 2.5 ms. I also want to confirm that inband FEC and the frame-size setting still behave the same in this mode.